When a cube file is damaged, the web cube frame's failure panel prints the file's full local path. That exposes the server's directory layout to whoever views the page. For a file outside the server folder, the message should name the file only, e.g. "Cube file damaged.cube is damaged."

Today the damaged-cube failure builds its message from the full path of the cube file. The WebCubeFrame test FailuresShowInThePanel expects "Cube file " followed by dir() and "damaged.cube is damaged." The panel is web-facing, so the absolute path of a test or server directory leaks into it. I want the message to describe the file the way a web user can relate to it. A file under the server folder could reasonably be shown relative to that folder. A file outside it, like the test's dir(), should be shown by its bare file name. That seems better than always stripping to the name, because inside the server folder the relative path still tells apart files that share a name.

The code that formats the message needs to reduce the path before it is inserted. That formatting probably sits in the cube loading or error reporting code of the web frame, and I still need to find it. The test should pin the outside-the-folder case to exactly "Cube file damaged.cube is damaged." with no directory part. Ideally a second case would cover a file inside the server folder, if the fixture can place one there. The other expected messages are unchanged: the tool failure and the unreadable saved view.